Byte sources can only read exactly n bytes or fail outright, so a caller asking for more than remains gets nothing and cannot find out how much was left. Callers want partial reads that report the count delivered, plus a hint of how many bytes remain, to size buffers.

Today MemorySource::ReadExact returns false when n exceeds size_ - position_, and it copies nothing. A caller reading the tail of a buffer in fixed pieces therefore loses the final short piece. The interface is being reworked so that Read returns how many bytes it delivered, and ReadExact becomes a non-virtual wrapper that checks Read(dst, n) == n. For memory, the fix is to clamp n with std::min against the remaining bytes, copy that many, advance position_ and return the count. Expected can simply return Remaining(), since the size is known exactly.

Edge cases: a null data pointer already yields size_ 0, so Read returns 0 with no memcpy. An n of 0 copies nothing. Once every byte is read, further reads return 0. One behaviour does change: a ReadExact that fails on a MemorySource now consumes the bytes that were left, as FileSource already did. Callers that retry after a failure probably need a look. A test should pin down that a short read returns exactly the remainder and that Expected counts down to zero.